The help screen, menus, toolbar tooltips and a few messages show keyboard shortcuts with macOS symbols (⌘, ⌥, ⇧⌘) on every platform. On Windows and Linux these labels are wrong and confusing, because the actual keys there are Ctrl, Alt and Shift. Shortcut labels should match the platform the app is running on, and all places that display them should do it the same way.

Right now the shortcut reference table in filas_atajos hard-codes strings like "⌘Z / ⇧⌘Z", "⌘C ⌘X ⌘V ⌘D", "⌥ + arrastrar" and "Pellizco / ⌘ rueda". The same Mac-only literals appear in the toolbar tooltips, the file and block popup menus, the delete-function confirmation and the agent chat hint. Nothing looks at the platform, so a Windows or Linux user is told to press keys they don't have. Converting at runtime would mean touching every call site and adding std::string building in places that now pass plain literals. Preprocessor macros in a shared platform header are simpler. They expand to string literals, so adjacent-literal concatenation keeps the existing table and tooltip code nearly unchanged. I need one macro for a plain shortcut, one for the shifted form, and standalone Option and Command key names.

In this table, the pinch/⌘-wheel row becomes just the Command key plus "rueda". The word "Pellizco" goes away. Probably fine, since the description still mentions two fingers. Every other file that shows shortcuts needs the include and its literals switched over. The UI test currently looks for "Deshacer (⌘Z)". It should use a fixed text such as "Ctrl+Z" so it doesn't depend on which platform's macros are expanded. The example comment in the ui header should match.